The debugger view can show what past steps did, but it cannot show what the next instruction is about to do. A user wants to preview the coming step's effects without moving the session, and without consuming input, so they can decide whether to step.

Right now the Debugger can report the effects of recent steps by replaying from a restored state with an EffectsObserver, but nothing looks ahead. The clean way to look ahead is to run forward one step silently, capture its effects, and then go back to where we were with goTo. The catch is side effects. Running forward can push frontier_, so I save it and put it back. And if the next instruction wants input, I must not block or eat any. So I put the console in a probe mode for the duration. When the step does not complete, the result is empty.

The peek has to reset the probe flag and frontier_ even when runForward throws. The paused-in-wait path should also clear the probe, probably to be safe. An ended program or an existing error returns nothing. A run-time error raised by the peeked instruction surfaces through error(). I also need a const console() accessor. Tests should check that step() is unchanged after a peek, that no input is consumed, and that frontier_ does not move.